Our message boxes let Qt guess whether their text is markup. Many messages include file names or data from the question tables, and an exhibit or item whose name looks like HTML would be shown as formatted text, or even pull in a picture, instead of being shown as written. Every standard message should show its text exactly as given. Tests currently never see a real box when answers are queued. They need a way to examine the box a message would show, including its text format, buttons and icon, so this stays checked.

Today Dialogs::message has two paths. When the test state is on, it logs the caption and text, then returns the next queued answer, or the escape button if none is queued. No QMessageBox is ever built on that path. Otherwise it builds a box with the window title, text, icon and the requested buttons. It uses a local table that maps our Button values to standard buttons and their labels, records which QAbstractButton stands for which Button, runs the box and maps the clicked button back. The text is set with setText and no format, so the box stays on Qt's automatic detection. Anything that looks like rich text gets rendered as rich text. Our messages carry exhibit file names and table contents, so a name such as "<img src=...>" would be read as markup and could load a picture. The fix itself is one call: setTextFormat(Qt::PlainText) before setText.

The harder part is making this testable. In test mode the box is skipped entirely, so a test cannot tell what the user would see. I could add more fields to the log, but that only covers the properties I think of now. Handing the test the real QMessageBox is more general. So I add an optional inspector callback to TestState. When it is set, the test path builds the box the same way production does, passes it to the inspector, and then answers from the queue as before. The box is never exec'd. When no inspector is set, the test path builds nothing, so existing tests keep the same behaviour and cost.

For the inspected box to be worth checking, both paths have to fill it with the same code. I move that setup into a helper in an anonymous namespace: title, plain text format, text, icon, buttons, and the default and escape buttons. It returns the button-to-Button map, which only the exec path uses. The definition table moves to namespace scope next to the helper. Because the helper sits outside the Dialogs class, the Icon cases and Button names need the Dialogs:: prefix. I keep the mapping unchanged: "OK", "Cancel", "&Yes", "&No", and the same Icon to QMessageBox icon pairs. I also put a comment on the helper saying why the text is plain, so no one later turns markup back on to get bold text.

There are a few edge cases. The inspector runs before the answer is taken, so it still sees the box when no answer is queued and the escape button is returned. The box gets the real parent, the same as in production. The inspector is stored in global test state and stays until it is replaced. A test that sets one should probably reset it with an empty function afterwards. Whether clearLog or the reset of the test state should clear it as well still needs a look.

Elsewhere, the header needs a declaration for setting the inspector, and it probably needs QMessageBox and <functional> available there. The new sampler warning, which offers Ok and Cancel with Ok as default and Cancel as escape, and the folder and exhibit errors all go through this function, so they get plain text without any change of their own.

A test should queue an answer, set an inspector, and show a message whose text contains markup such as an img tag. It should then check that the box's textFormat is Qt::PlainText and that text() matches the string exactly. It can also check the window title, icon, default button and escape button against the arguments, so the shared setup stays identical to what production shows.